The till-money model check raises false failures when a note is refused because it was already issued on another screen, or because its sale was cancelled. In those cases the note's line rightly leaves the screen, but the checker still expects it to stay. The checker should accept that outcome so that real faults stand out.

Right now screenAfter reduces what the till said to a single refused flag, heard.failed() or heard.noSession, and hands only that to m_workload.screens. noting then decides from present and failed alone. A refusal that means "already issued elsewhere" or "sale cancelled" looks the same as any other failure, so the model expects the line to remain. I'll pass the whole Heard into screens. Heard gains a settled field that noting can take as an extra argument. The ghost-refusal wording, "foi emitida entretanto noutro ecrã", also has to count as Told::Nothing in toldBy. refused stays as a local in screenAfter.

In step, I'm also recording t.session into m_books.tills[op.till].run right after use(t). That is probably so the books know which session a settled note belongs to. I still need to look at where hear sets settled. A test should pin down two things. A note issued on another screen, then retried, should pass with its line gone. A plain failure should still expect the line to stay.